The extension's view tests crash the entire test binary when the rendered tree is missing something they expect, instead of failing the one assertion. They chain lookups such as find, findText, modifier, parameter and member, then dereference the result straight away, so an absent image, text, modifier or parameter becomes a null dereference. The test helpers that read fonts, colours and styles have the same problem. The wanted outcome is that a missing element, modifier or value makes only the affected test fail, with a readable message, while the other tests keep running.

Right now the tests in this file read the element tree with chains such as `tree.findText("Club Night")->modifier("minimumScaleFactor")->parameter("factor")->asNumber()`. Each step can return a null pointer. When a view regresses, the first null is dereferenced inside an EXPECT_EQ, so the test process dies. I lose the remaining cases, and the output doesn't say which lookup came up empty. In only two places, the GeometryReader progress test and the island ProgressView check, does anyone check the pointer first with ASSERT_NE. Everywhere else the checks are missing.

The fix is to make every lookup a checked step. I'll use the lookup helpers in `ui::testing` from the platform UI test support header. The shared extension test header will include it, and the view tests will use it too: findElement, findText, findParameter (with an element-level form and a modifier-plus-parameter form), and findMember. Each one returns a result that ASSERT_TRUE can check and writes the pointer into an out-parameter. That makes every lookup one ASSERT line. If it fails, the test stops there with a message that names what was missing. I bring them in with using-declarations next to `ui::Element`, along with `ui::Value`, so the declarations stay short.

I could have just added ASSERT_NE(ptr, nullptr) after each step, since that pattern is already in the file. But chains three or four levels deep, like clipShape → shape → cornerRadius, would each need that many temporaries and asserts. The helper form keeps each level to one readable line. I'm also not changing the element API itself. Making `modifier` or `parameter` throw or assert would affect production callers that rely on the null result. Some tests depend on that themselves: `unknownPlayed->modifier("padding")` is expected to be null, `leading.modifier("aspectRatio")` likewise, and `tree.find("ForEach")` is compared against nullptr. Those plain calls stay as they are.

A few spots need care beyond swapping calls. In the leaderboard row test I index `first.children[0]`, `[1]` and `[3]`, so I assert the row has at least four children before going on. Calls such as `drawActivity(...).find("ForEach")->children` should become named locals, so the pointer isn't left pointing into a temporary. `matchDynamicIsland(context).link()` is an optional that gets dereferenced, so I'll store it and ASSERT has_value first. Inside the loops in the island regions and colour-scheme tests, ASSERT_TRUE ends the whole test body on the first failure, not only the current iteration. That's acceptable because a missing position or icon there means the layout is broken anyway.

The shared helpers in the test header need the same care, because every test funnels through them. fontOf dereferences the textStyle parameter without checking. isSecondary dereferences the style parameter. colorName dereferences color. They should return sentinel strings such as "(no textStyle)" or "(no color)", or false, so that the caller's EXPECT_EQ fails with a visible value instead of crashing. frameValue should probably get the same treatment, but I need to look at it first. The view tests elsewhere are converted in the same style, so the whole suite behaves consistently.

There are no new behaviours to test. The expected values don't change: the fonts, the heights of 50 and 100, widths of 42, 32 and 24, the corner radius of 6, the four-row cap, the link URL. The point is that these tests still pass as before, and that a missing node now gives a clean assertion failure. To check that, I can temporarily break a lookup name, for example asking for "Imagex", and confirm that only that test fails and the binary keeps running.